When the bootloader answers a data block with "C" instead of ACK, the sender treats that as the block being accepted. It moves on, and it reports success even though the receiver never took the block, so the flashed image can be incomplete. A "C" in place of an ACK should make the sender send the block again, up to a small limit. If the receiver keeps refusing, the run should fail and name the block.

Today YModemTransfer sends each block once and waits ack_wait_s for an ACK. If none comes, it waits late_c_wait_s more and accepts a C as if the block were taken, unless a NAK was seen, in which case it waits for nothing. So a receiver that asks for the block again with C gets the next block instead, and the transfer can still end "successfully" with a block missing. I want an ACK to be the only thing that counts a block. A C, whether it arrives during the ACK wait or after it, should mean "send this block again". The wait needs to remember seeing a stray C, so I'll add a saw_c flag alongside saw_nak. That way a C that comes ahead of a slow ACK costs no repeat, as long as the ACK still arrives within the wait.

I'll loop the sends of each block and cap them at kMaxBlockSends, which is 3 and includes the first send. After that the run fails with the per-block timeout message, and the end signal is never sent. Before each repeat I check that the port is still open. I also drain whatever is waiting on the port, so that a late answer to the previous send is not read as the answer to the repeat; a CAN CAN in that drained data means the receiver cancelled. The header comments for late_c_wait_s and YModemTransfer must change: the first to say that a late C asks for the block again, the second to say that success now requires every block to be acknowledged. Tests should cover two cases. In one, the receiver refuses the last block once and then takes it whole. In the other, it refuses every send: exactly 3 refusals, failure, no 100% progress, and one fewer block received.